When a compare source is built from a document, the text projection first collects every run into its own list. The compare code then walks that list a second time to make its items. For large documents this means a full extra copy of the runs and a second pass over them, only to turn them into items that are kept elsewhere. A reader with its own item list should be able to build it while the projection walks the document. The projected text, its lines and its completeness must come out exactly as they do now.

Today the Builder inside TextProjection pushes each finished run onto m_target.m_runs. CloseLine and Stop measure line boundaries by m_runs.size(). CompareSource::Build constructs the projection and takes its text. It then reserves m_items to Runs().size() and calls AddItem for each run, reading the item's written text back out of m_text. So the runs vector exists only to be copied into SourceItems. The clean fix is to let the caller receive each run as the walk ends it. An alternative would be to expose a move-out of the runs, but that still holds the whole list at once and still makes a second pass. A callback, passed as an optional RunSink pointer that defaults to null, keeps existing callers unchanged.

The catch is that lines record firstRun and endRun as run indices, and the Builder currently gets those from m_runs.size(). With a sink, m_runs stays empty, so I need a separate m_runCount that increments for every run, whether it goes to the sink or to the vector. The line indices then still match the order the sink received the runs. The sink also needs the text, because AddItem slices a non-text item's written units out of it. At the moment the run is handed over, the text held by the projection ends with that run's units, so I pass the live std::u16string. AddItem then reads from that string instead of m_text, and it uses m_data for the style rather than a data parameter. Without Runs().size(), m_items can be reserved from data.CountItems(), since everyItem is set. Probably that is a reasonable upper bound, though nested table cells may make it off.

The test should build each sample document twice under several options: in place or not, defaults, and byte maps. One build keeps the runs and the other uses a recording sink. It should check that Runs() is empty with the sink, and that text, Complete() and every line match. It should also check that the recorded runs equal the kept ones in order, and that each run ends exactly at the text's size when it is handed over.